The decoder has no kernel to fall back on when none of the SIMD instruction sets are available. Only SSSE3, AVX2 and AVX-512 kernels exist, each built only for its own architecture. A portable kernel is wanted that works a machine word at a time and runs on any target. Its byte-finding tricks are easy to get subtly wrong: a loose zero test can flag neighbouring bytes, or bytes with the top bit set, as matches. So its masks must be checked against a plain byte-by-byte walk.

Right now decode_blocks dispatches only to the x86 kernels, each under an architecture guard. I'm adding kernel::scalar as a case that isn't guarded, backed by decode_blocks_scalar, so some kernel is always there. That kernel needs two primitives over a block: a bitmask with one bit per byte equal to a sought value such as '\n', and a yes/no on whether the block has any zero byte. I'm putting these in their own swar header so they can be tested apart from the decoding loop.

The classic has-zero expression, (x - 0x01..) & ~x & 0x80.., is exact as a yes/no. But a borrow can ripple out of a real zero byte and set the high bit of the byte above it, so a per-byte mask built from it gives false positives. Bytes with the top bit set are the other trap for looser versions. The mask therefore has to use the exact form, the one that adds 0x7f to each byte with the high bit masked off and then combines with the byte itself. The cruder form is not enough.

The test should go straight at those cases. It fills blocks heavily with the sought byte, its ±1 neighbours, sought^0x80, sought^0x01, sought^0x7f, 0xff and 0x00, at a random density. It cycles the sought value between '\n', 0 and random values, and builds the expected mask and zero flag by walking the bytes. The kernel loads words wherever a chunk's blocks fall, so the block's start moves through all eight offsets of an aligned buffer to cover unaligned loads. The rng uses a fixed seed so any failure can be reproduced, and the messages report the round, with the mask's message also reporting the sought byte.